When an Access import finishes, the helper writes its report next to the database by opening the report name and truncating it. If a link already stands at that name, the report goes into whatever file the link points at and overwrites it. The report should always end up as its own file under its own name. It must still never make the import fail.

Today the helper opens the report path with WriteOnly | Truncate, so QFile follows a link at that name and writes through it into the file it targets. I want the link replaced rather than followed. My plan is to write into a sibling "<report>.part" and then move it over the report name in one step. The store code already has a replaceFile routine that does this move, so I expose it through platform/store/files.h and reuse it instead of writing a second rename routine here.

I first remove any leftover .part file, then open it with NewOnly, so the write never reuses something that is already there. I close the file before the move. If replaceFile throws a platform::Failure, I delete the part file and carry on, because the report is only a note and must not change the "imported" answer. A failed open also just skips the report.

A test should put a link at the report name pointing at some other file and run an import. Afterwards the other file must be unchanged, and the report name must be a plain file holding the report. A second test should leave a stale .part file in place and check that the report is still written.